The game view ignores the mouse. When a replay is being watched, or in any other way of playing, a click or drag in the picture does nothing. The active mode should learn when the left button is pressed in the picture, moved while held, and released, and where that happens in the picture's own pixels. That would let a mode act on the mouse, for example to seek within a replay.

Right now the view only paints, handles resizes, and reports the new size in device pixels through its resize callback. It has no mouse handling at all, so clicks reach nothing. I'll follow the callback pattern the view already uses for resizing. The view gets an optional function that takes a press, drag or release plus x and y. The main window sets that function and forwards each call to the active mode's new pointer method. This keeps the view knowing nothing about modes. Modes don't see every mouse event: I pass only the left button. Moves count only while the left button is held, and a release counts only when it is the left button. After reporting, each handler still calls the QWidget base.

Coordinates need care. The picture is drawn at origin(), so I subtract that from the event position first. Then I scale by m_dpr and floor the result, though the resize callback rounds with std::lround when it reports device pixels. Points outside the picture can come out negative or past its size, so the mode has to bound them. The view and the mode each declare their own Pointer enum, so the main window needs a static_assert that the values match before it casts between them. A test should pin down the mapping with a non-unit DPR and an offset origin, and check that right-button clicks and hover moves report nothing.